The associated Legendre Q function loses accuracy below x = 0. For a non-integer order it never falls back to reflecting to -x, and at a half-integer degree the small value is lost to cancellation. Q at negative x should be accurate for any order.

Today do_assoc_legendre_q reflects to -x only for an integer order u. Even then it tries the reflection alone only when u + v is a half-integer, and otherwise first_or_other runs the x^2 series and then the reflection. For a non-integer u it picks between do_assoc_legendre_q_series and do_assoc_legendre_q_near1 by x < 0.5, whatever the sign of x. Below zero the halves of those expansions cancel wherever Q is small beside Q(-x), so the result can be badly off with no better route tried. I want to gather the expansion choice into one helper and use it for x >= 0. For x < 0 that helper goes first, with the reflection as the fallback. Inside do_assoc_legendre_q_reflected, Q(t) should then go through do_assoc_legendre_q rather than the x^2 series, because with a non-integer order the series alone is not the right branch near t = 1.

At a half-integer v, applying the reflection formula to Q(-x) and P(-x) leaves one hypergeometric term, which is regular at x = -1. That gives a direct expression in F(-v, v+1; 1+u; (1+x)/2), and I would rather use it than subtract two large terms. I take sin(v pi) as the sign of floor(v)'s parity, which also holds for negative v. The gamma ratio goes through gamma_guard, and its lgp errors and the 2F1 spread feed add_part. Tests should cover negative x with non-integer u, half-integer v near x = -1, and the integer-u, half-integer-s path that is still taken at once.